Record-card editors for table modules come from one process-wide factory. Each new module's card overwrites the last, nothing catches a card set twice, and tests have to remember to reset it. Each card should register for its own module, duplicates should fail loudly, and the table panels should use whatever registry they are given.

Today installShellHooks takes only the TDane. Its createModulePanel hook calls TTabelaGlowna::createForModule(module, parent) for modules 11–14, and again for 21–23 when the previous hook returns nothing. createForModule then asks the global moduleEditorFactory() for an editor. That global is a single std::function, so there is one factory for every module, and a later assignment silently replaces an earlier one. I am replacing it with a per-module EditorRegistry owned by the main window. installShellHooks receives it by const reference, and the lambda captures &editors and passes its address to createForModule. A reference capture means the registry must outlive the hook, which is probably fine because TMain owns it and runProgram passes mainWindow.editors(). Another option is a global registry map, but that keeps the same test-reset problem. The include paths also move from data/ to dataset/ and register/.

Edge cases: a module with no card registered gives a panel without an editor, because createForModule checks has() first. The test fixture must register a card for each of 11–14 and 21–23, and must replace the registry with an empty one to check the filter path when no editor exists. A test should also check that add() throws on a second registration for the same module.